When the window's web process dies and the page is reloaded, the console shows only that the page is being reloaded and then that it loaded. It never says whether the reloaded page took back the camera live view it was showing, so from the log alone nobody can tell if the user got the view back. The console should report this once the reloaded page has decided: that it resumed (with the live session number), that it had no live view, or that it did not say. The window's end-to-end test should also be able to cover this reload path.

Today `on_web_process_terminated` counts short page lives. While `short_page_lives` is at most `kReloadsAfterShortLives`, it prints that the web process ended, resets `page_up_since` and calls `webkit_web_view_reload`. `on_load_changed` then logs "loaded …" on `WEBKIT_LOAD_FINISHED` and, under `ORX_WINDOW_TEST_DIR`, runs the next test stage. Nothing connects that load to the reload that caused it, and the window never asks the page what it did about its live view. The log therefore has a gap at the moment that matters most after a crash.

I'll add a `reloaded_after_end` flag to `Shared`. It is set right before the reload and consumed with `std::exchange` on the next finished load, so only the load after a process end triggers the check. Ordinary navigations and test stages stay quiet. The check itself runs with `webkit_web_view_call_async_javascript_function`, because that call awaits a promise. The function reads a mark on the root element (`data-live-view`, plus `data-live-view-session`). If the mark is not there yet, it waits for an `orx-live-view` event, capped at 30 s, and returns both values as JSON text. The page has to set those attributes and fire that event. That is page-side work I still need to check or write. A script message handler through the user content manager would also work. But it needs registration and a handler living beside the page for its whole life, while a one-shot awaited function keeps the question and the answer together at the only point where they are wanted. Polling from C++ would be clumsier than letting the page's promise settle.

Some edge cases. If the page dies again before answering, the call fails. I free the error and print nothing, because that second end already gets its own line. A non-string result or bad JSON ends up as "did not say", and so does a timeout, since the outcome comes back null. I echo the session only when it is 1–20 characters, all decimal digits, so page text never reaches the console whole. "resumed" without a clean session also falls back to "did not say". I start the watch before `run_test_stage`, so under test both scripts run in the same page at once.

To let the test reach this path, a driver stage needs a way to leave the page alone and wait for a reload that the test itself causes, for example by ending the web process. `finish_test_stage` already parses the answer for `navigate`, increments `test_stage` and then loads the next path. I'll add an `answer_stays` helper that returns true only for a JSON object whose `stay` is boolean true. It is checked after the stage count moves on and before any navigation, so the next stage runs at the next load. Any parse failure counts as not staying.

In the other files, the entry point prints the launch URL, and the transport now also has a preview address. That is separate from this work, though both are probably about getting back to pages after trouble.

A test should pin down several things. A stage answering `{"stay": true}` does not navigate, and the following stage runs on the reload. After a forced web-process end, stderr carries exactly one of the three take-back lines, with the session digits when the page resumed. A normal load with no prior process end produces no such line. A page that never sets the mark yields "did not say" after the wait, not a hang.